In the instalment collection dialog, when the operator types the amount taken in "Total Pago" and then switches the interest waiver on, the amount typed is replaced by the row's stored value. The new amounts should show while the typed amount stays, so that keyboard-only collection works.

Today `mostrar()` in `Tf_crediarioBaixa` refreshes every money field from the current row of `qPendencias`. It also rewrites `ed_pago` unless that field has focus and is not empty. The waiver toggle probably calls `mostrar()` again so the totals follow the switch. By then the operator has tabbed to `DBCheckBox1`, so `ed_pago` has no focus, and the focus guard lets the refresh overwrite what was typed. A focus test cannot tell "first fill" from "refresh". So I fill `ed_pago` once, in the constructor after the first `mostrar()`, and let `mostrar()` handle only the row's amounts and the waiver state. That also drops the old refill of an emptied field on refresh, which I accept. Both places need the same currency formatting, so I move the formatting lambda into a const member, `valorDaLinha`.

Separately, Enter in the customer id of `Tf_crediario` should load the customer through the event filter. It should not move focus on to the still-empty grid, so the id field also gets `keepEnterKey`. The test should drive everything by keyboard under the real application object, where Enter moves between fields. It should type the id and press Enter, then in the instalment dialog type 30,52 and use Tab and Space to switch the waiver on. It should check that the total shows 30,52 and `ed_pago` still reads 30,52, then that Esc leaves 30,52 as `valor_pago` in the row.